The Qt message box and the non-interactive prompt service each keep their own copy of which buttons belong to each message box style and which of them is the default. One copy lives as a local table inside MessageBoxAnswer, the other inside DefaultButtonOf. If a style's buttons or order are ever adjusted in one place and not the other, the answer a user gets interactively can differ from the one given when no one is asked. The list of buttons per style should be defined once and shared, so both paths always agree.

Today MessageBoxAnswer builds a local vector of pairs, each tying a QMessageBox::StandardButton to its Win32 ID. It fills this per MB_TYPEMASK case and uses it for four things: building the standard-button set, choosing the default button, mapping the clicked Qt button back to an ID, and finding Cancel when the box is closed without a button. It picks the default itself by shifting MB_DEFMASK down by 8 and falling back to index 0 when that is past the end. Meanwhile DefaultButtonOf, in the prompt service, repeats the same per-style button lists in a lambda and applies the same fallback. So the style table is written twice, and only the closing fallback at the end of MessageBoxAnswer already calls DefaultButtonOf.

I will put the per-style button list in the shared code as ButtonsOf(style). It returns the ID* values in display order and is declared next to DefaultButtonOf. DefaultButtonOf then becomes an index into that list with the same clamp to the first button. The Qt side only needs to turn an ID into a StandardButton, which is a small fixed switch, QtButtonOf. Anything it does not know maps to Ok, which covers IDOK. I prefer this to keeping a Qt-aware pair table in the shared code, because that code should not depend on Qt. Mapping an ID to a Qt button is one-to-one for the seven IDs used, so the reverse lookup on click can simply compare QtButtonOf(id) with the result of exec.

Behaviour should stay the same. The default index clamps exactly as before. Esc or the close box still returns IDCANCEL when the style has it and the default otherwise. I now compute the default once and reuse it both for setDefaultButton and for that final return, which is equivalent to the old call. Styles outside the known cases still give a lone OK. Callers of DefaultButtonOf see the same results for every style. The new header needs <vector> available, which I still need to check where the declaration goes.

A test should pin ButtonsOf for each MB_* type, including the order and the default case. It should also check DefaultButtonOf for each default-button index, including one past the end of a two-button style, which should return the first button. Testing the Qt dialog itself is harder, but QtButtonOf's mapping for each ID could be checked directly if it is reachable.